When a save fails because a log file such as dat/done.lst has gone missing, the user only sees "File not found." and is not told which file. The message should name the file and say that it could not be appended to. Then the user knows what to restore.

Today a missing file is reported as a bare Error("File not found") from several places. appendToFile's open handles it on ENOENT. commitDoneJobs does a pre-check on the day log, commitAppendThenReplace does one when lengthOf finds no log, and closeDay does one on the archive. Each site builds the same text, so the path is lost everywhere. I'll add one function in this header, fileNotFound(path), which returns "Cannot append to file \"<path>\". File not found", quoted the same way as the other open errors. Every site will throw its result. Passing the path at each site keeps a single wording for the message. Because it returns an Error instead of throwing, callers keep using plain throw statements.

The header must include core/error.h. The comments on appendToFile, appendLines, appendDayRecords and the commit functions should point at the new function. Tests should check the full message with the exact path. That covers the unit tests for appendLines and commitDoneJobs and the UI error lists, which end with the trailing period, and the appendLines test must confirm that the file is still not created.